Evidence submission uploads images and then sends the form. If the user logs out, or a different member or a new session logs in while the upload is still running, the form still goes out under whoever is logged in by then. A completed upload should send only for the session that started it. Otherwise the progress indicator should just be dismissed.

Today uploadAndSend hashes the password into a digest, keeps a QPointer to the host, and starts a QiniuUploader. The success lambda captures only send and digest. When the upload finishes, it collects the image addresses and calls send. Nothing checks that the session is still the one the user started from. A logout, a member switch, or a fresh login by the same member can happen during a slow upload, and the evidence would then be submitted for the wrong person.

The shared OutcomeOwner is used in the other upload paths, so I'll use it here too instead of a local memberId comparison. It also compares the token, which catches a new login by the same member. I take OutcomeOwner::current() before starting the upload and capture it along with weakHost. On success, if owner.isCurrent() fails, I hide the HUD on the host if it still exists and return without calling send. The failure path probably stays as it is. A test should start an upload, change the session (logout, other member, or re-login of the same member), and then check that send never runs and the HUD is hidden. It should also check that an unchanged session still sends.